Reading a timetable from the server spends too long in the per-column text pool that reuses repeated short strings. On some processors, looking up a short UTF-8 text in the pool costs more than simply converting it. That erases the point of pooling. Lookups should be cheap enough that pooling pays off for short texts everywhere.

Today each pool in RepeatedTexts::text keys a QHash<QByteArray, QString> by the raw UTF-8 bytes. A lookup wraps the incoming bytes with QByteArray::fromRawData and calls constFind, and a miss converts with QString::fromUtf8 and, while the pool is under PoolCapacity, inserts a copy. The key hash is Qt's own seeded byte hash. Per the header note, that hash can run slowly on some processors, and for the short texts these pools hold it then costs more than the conversion it is meant to save. The pool's logic (hits, closing, clearing) is fine. Only the hash is the problem.

I can't give QByteArray a different qHash, so I wrap it in a small private struct, Bytes, with an equality operator. A friend qHash does FNV-1a over the bytes, seeded by XOR into the offset basis, with the char cast to unsigned char so bytes above 127 hash the same way on every platform. Quality is less of a concern than speed here, because the pools are capped and short keys dominate. Both the constFind and the insert then build a Bytes around the data, and the header's QHash switches to Bytes as its key. The empty-size early return stays as it is. A test should show that server reads still match file reads for repeated, NULL, empty and non-ASCII captions.